The knowledge-point catalogue class can only update counters today. Nothing in it lets callers read the catalogue back. The knowledge browser needs that: the catalogue entries in display order with their counters, how many knowledge points (articles) an entry holds, the articles of an entry, one article's rich text, a given set of articles looked up by code, and an entry's name. This class is the only code that names tab_rule and tab_fgmc, so these reads belong here rather than in scattered SQL.

Right now the class only offers countAnswer, which bumps the counters on points, sections and top entries when an answer is recorded. The browser still has to list tab_fgmc rows and tab_rule rows and show an article's text. Since the class is meant to be the single place that names those tables, I'm adding read methods here and not letting the browser query the tables itself. I'm giving it two plain row types. A catalogue entry keeps its q, q1, q2 and q4 counters as text in a fixed array of four, because the browser displays them as text and reads the question count back from that. An article row carries ftid, its owning entry id, the short name (which can have trailing blanks, and I'll leave those for the caller to trim) and its four counters as 64-bit integers.

The edge cases live in the contracts. The catalogue comes back ordered by bh, and an entry's articles by their code. articleText returns an empty Blob when an article has no text, so I'm pulling in Database.h for the Blob type. articlesByCode keeps the order of the codes it's given and silently drops any code that matches no article. entryName returns an empty optional for an unknown id. The implementation file still needs the queries, and I should probably check how tab_rule links to tab_fgmc. Tests should cover ordering, the skipped unknown codes, empty text, the missing entry name, and that articleCount agrees with articlesOf.